The number formatting and decimal code only builds where `long double` is the 80-bit x87 extended type. It asserts `LDBL_MANT_DIG == 64` and takes significands apart through `frexp`/`ldexp` on `long double`. On compilers where `long double` is just a `double`, the library either fails to build or would lose bits, so rounding, exact decimals and masks would come out wrong.

The library should produce the same extended-precision results on every compiler. Its existing tests must keep checking exactly the same digits, bytes and mask outputs as before.

Today `ToByte`, `ExactDecimal`, `PowerOfTen`, `ReadNumber`, `NarrowToFloat` and `FormatNumber` all traffic in `long double`. They lean on the platform for the arithmetic. `ExactDecimal` runs `frexp` and then `ldexp(fraction, 64)` to pull out a 64-bit significand. `ToByte` uses `floor` and `fmod(whole, 2.0L)` to break ties. `DigitsOf` uses `isnan`, `isinf` and `signbit`. All of that is correct only because of the static_asserts that pin `long double` to the x87 format. That pinning is the whole problem: the code is right on one ABI and simply refuses to exist elsewhere.

The library side moves to a portable `Extended` type that carries a 64-bit significand and an exponent itself. It comes with `PartsOf`, `Ldexp`, `Floor`, `IsNan`, `IsInf` and `SignBit`. `ToByte` also loses `fmod`, so I need a small `IsOddWhole` that reads the last whole bit straight from the parts. That bit is only a significand bit when the exponent lies between -63 and 0. Above 2^64 every whole value is even, and zero and infinity are not odd. With that in place, the static_asserts in the decimal and format sources can go.

This test file then has to follow. Its case tables are written as `long double` literals such as `0x1p63L - 0.5L`, `-0x1p63L + 1` and `0x1p16383L`, plus NaNs and infinities from `numeric_limits<long double>`. I could rewrite every table entry as an `Extended` built from raw significand and exponent. That would bloat the tables and make the cases much harder to read against the boundaries they test. I also don't want `Extended` to convert implicitly from `long double`. That would slip the platform dependency back into every caller of the library. So I keep the tables as they are and convert explicitly at each call site with `FromLongDouble`. I put it in a shared testing header so the reader, command-line, decimal and workshop tests can use the same pair. `ToLongDouble` goes the other way where results are compared. This file only needs `FromLongDouble`, but importing both keeps the preamble identical across the test files. Whether these literal-based tests can run at all where `long double` is narrower still needs a look. Building the tests there probably needs gating or a different helper.

The edge cases I most want to keep exercising all run through the conversion. The tie at `0x1p63L - 0.5L` rounds up to 2^63 and out of range, so the byte is 0. Negative values just above -2^63 must still work. `ExactDecimal` of zero must give empty digits, and `0x1p16383L` must give its 4932 digits with the point at 4932. Positive and negative infinity through the percent mask must produce strings of size 1007 and 1008. Both signs of NaN must produce "0.", "0" and "0.0000%". The conversion must therefore preserve the sign of NaN and of infinity, and map every finite x87 value exactly, including the largest exponent.

The other tests change in the same way. The reader and command-line tests compare `ToLongDouble(ReadNumber(...))`. The `PowerOfTen` checks convert before comparing and before `isinf`. `NarrowToFloat` takes `FromLongDouble` input. The brute-force train comparison converts `error.approx`. One line, `NarrowToFloat(ReadNumber("0.5"))`, needs no helper at all, since both sides are already `Extended`.

Nothing about the expected values moves. The tests should pin down that every existing expectation, down to each byte, digit and string length, holds unchanged through the new type. That is the evidence that the portable arithmetic matches the x87 results bit for bit.